In the host entry dialog, the "depends on" combo box gets its accessible name from its label, but its opened drop-down list has no name. Screen reader users hear an unnamed list when they open it. The list should be announced with the same label text.

Right now updateAccessibleNames gives each input the plain text of its label. MaskEdit1 and edHTTP take the hint label's text, and cbDependsOn takes lbDependsOn's text. That only names the combo box widget. When the combo opens, focus moves to its popup view, which is a separate widget with no accessible name, so assistive technology probably announces only a generic list. The fix is to set the same plain(lbDependsOn) text on cbDependsOn->view() right after naming the combo. Doing it in this function means the name stays in step whenever the labels are refreshed, for example after a language change. I also need to include QAbstractItemView so the view's methods resolve.

I'm not adding a separate string for the popup, since the label already describes what the list holds. A test should check that after updateAccessibleNames the combo view's accessibleName equals the plain text of lbDependsOn, and that it still matches after the label text changes.